The terminal PTY test file does not follow the project's brace style. In several places an `if` or `for` body sits on the same line as its condition with no braces. This happens in the fixture's TearDown, in the method handler that consumes offered bytes, in the key-typing helper lambda, and in the two loops that build test payloads. The same cleanup is under way in the port, packet-manager and report-line sources, and this file should match them: every conditional and loop body braced and on its own line. Test behaviour must stay exactly the same.

This test file drives a terminal over a pseudo-terminal. In a few spots the control flow is written as one-line statements without braces. TearDown closes the port with a single-line `if (port_.Open()) port_.SetOpen(false);`. The handler attached to the dispatcher returns early on anything other than `comm::kTriggerAvailMsg`, also on one line. In KeysGoToThePortExceptCopyAndCancel, the `type` lambda returns straight away when `PreviewKeyDown` takes the key. The backlog test and the stream test each fill `sent` with a one-line `for` loop, until the string reaches `5 * kReceiveChunk` bytes in one test and 30000 bytes in the other. None of this is wrong. It just doesn't match the braced style the other files are moving to, where `ReportLines`, `PortLink`, `DataPacketManager` and the packet PTY test are all getting the same treatment.

I'm making this a purely mechanical change: braces around each single-statement body, and the body moved to its own line. I'm not going to restructure anything, for example turning the early returns into positive conditions or pulling the payload builders into a shared helper. That would mix a behavioural or structural edit into a formatting pass and make it harder to review. The two loops look alike, but they differ in prefix text and in their size bound, so merging them isn't part of this job.

The main risk is silently changing which statements a condition or loop governs. So I'll check that each new brace block holds exactly the one statement that used to follow the condition. The `std::string buf` allocation and the `ReadBytes` call in the handler must stay outside the early-return block. In the `type` lambda, the `KeyDown` and `KeyPress` calls must stay after the `PreviewKeyDown` check, not inside it. The `const int total` line must stay after the backlog loop.

No new test is needed, since this changes no behaviour. The existing TerminalPty tests are the check: the teardown must still close an open port, the consumer must still count bytes only on availability messages, and the key, backlog and stream tests must pass unchanged. I'll rebuild and run this suite together with the packet PTY suite that is being reformatted alongside it.